With a map calibrated in its own grid (a full calibration), the overlay gets its visible geographic bounds from the four image corners only. In a projected grid the edges of the visible rectangle are curves in degrees, so summits, track points and waypoints near an edge can fall outside that box and go undrawn even though they are on screen. Every redraw also converts every table entry through PROJ again, which is slow. Visible overlay points should all be drawn with a full calibration, redraws should be cheap, and the simple calibration should behave as before.

Today `visibleGeoBox` rounds the far corner of the visible image rectangle half to even. It then takes the four corners (sx, sy), (sx, sy2), (sx2, sy) and (sx2, sy2) and builds the geographic box from them. For the old affine-style calibration that is enough, because straight image edges stay straight in degrees. With `calibration.full` set, the mapping from pixels to degrees goes through a projection, and an edge can bulge outward between its corners. The overlay filters entries with `inBox` before placing them, so anything in that bulge is silently dropped.

I keep the corner path for non-full calibrations and branch to a private `curvedBox` when `calibration.full` is present. It samples each edge at nine evenly spaced points (steps = 8) through `calibration::forward`. It grows the box from every finite result and then widens it by a hundredth of its extent on each side. This box is only a prefilter, because the overlay still checks the canvas position. Overshooting a little costs a few extra placements, while undershooting loses points, so a margin is the right bias. I considered inverting each entry and skipping the box, but the box still saves work for large tables. Sampling is also cheaper than trying to find each edge's extremum analytically.

The edge cases are non-finite forward results, which occur where the projection fails near its domain edge. Those are skipped. If every sample is non-finite, the box keeps its default value and the margin math works on that. I should check what `VisibleGeoBox` defaults to, so that the box ends up something harmless rather than NaN. A zero-size visible rectangle gives a degenerate box with zero margin, which matches what the corner path would give.

For the caching in the overlay, I split the pixel-to-canvas step out of `geoToCanvas` into a public `pixelToCanvas`. It keeps the 64-bit subtraction against a possibly negative scroll, then zooms and rounds half to even. The overlay can then take a remembered image position from the full calibration's `cachedInverse` and round it itself. The canvas arithmetic stays the same for both paths. `geoToCanvas` now simply delegates to it, so its behaviour is unchanged.

Tests should pin down three things. With a simple calibration, `visibleGeoBox` must return the same bounds as before. With a full calibration in a grid where edges curve, a point lying between two corners but outside their hull must be inside the box. `pixelToCanvas` must give the same result as `geoToCanvas` for the same pixel, including with negative scroll values and fractional zoom.